Ichimoku setup misbehaves when given a very large negative displacement, such as the most negative 32-bit value. The span lines should accept any displacement without overflowing internally, and a negative one should simply leave the spans with no bars to show.

Right now CDataIchimoku::setParams hands p.displacement straight to setShiftCount on spanA_ and spanB_. A shift series probably negates a negative count, the way CDataAlligatorPart does with shift_. For the most negative int32_t that negation overflows. In the Alligator part I widen the arithmetic to int64_t, because its shift_ is a real look-ahead that has to be counted. For the Ichimoku spans a negative displacement has no bars to show, so every negative value can probably act like -1. I clamp with std::max(p.displacement, -1) before passing the value to both spans. That is smaller than reworking the shift series' counting. Any value of -1 or more goes through unchanged.

params_ still keeps p as the user gave it, so the reported parameters don't change. Only the shift the spans get is held at -1. I'll note in a comment why the value is held there. A test should set displacement to INT32_MIN and to -1 and check that both give the same span output with nothing shown and no overflow. It should also check that zero and positive displacements behave as before.